The simulation engine shouldn't need a dialogs object just to be built, since tests and benchmarks only make throwaway silent or scripted dialogs to satisfy it. The batch command must still report each trial's warnings on the console as error lines, in trial order.

Today TSimulation is built with a dialogs reference. In the batch command, TConsoleDialogs is made in Run, handed to the TSimulation constructor and also passed to Prepare, but Execute never receives it. Trial warnings probably reach the console only because the model carries the dialogs. Once the constructor takes no argument, those warnings need another path. The run callbacks already carry AppendLine and Progress, so I'll set a RunWarning callback in Execute that forwards each warning to Dialogs.ShowError. That means Execute must take TConsoleDialogs& as a parameter, in both the header declaration and the definition, and Run must pass its Dialogs through.

Every other place that builds a TSimulation changes too. That covers the optimise command, the Qt and gtest tests, and the benchmarks. Includes that were there only for the silent dialogs can go. Where a test still uses Dialogs for LoadModel or TParamGrid, the object stays. I still need to check whether the engine calls the callback in trial order while trials run concurrently. A test should pin down that a batch with warnings prints them as error lines in trial order.